The test that a movie reader does not outlive the app is too lenient about quit and SIGTERM. It only checks that nothing of the reading remains some seconds after the app has ended. That still passes when the app simply dies and its readers die with it through their parent-death signal, leaving this test process to reap them. After a quit or SIGTERM, the app should have killed and reaped its readers itself. The timed ending should also measure only the app's own ending, not a sanitized build's leak check, and should use the same ending bound as the other end-to-end tests.

Today, for quit and SIGTERM, the test checks the exit status and times the ending against the quiet ending plus one second. For every ending it then calls expectNothingLeft. The test makes itself a child subreaper, so readers orphaned by the app come to it. A reader that dies from its parent-death signal becomes a zombie under this process, and the later check cannot tell that apart from an app that ran its ending properly. I want a stricter check for the two endings the app handles itself, made at the right moment.

I add expectNothingLeftToReap and call it right after the app is reaped and the ending is timed. This has to happen before the possible re-measure of the quiet ending and before expectNothingLeft, so that nothing else reaps first. It gathers the reader's process group with processGroup(caught.reader). It also probes every member caught earlier with kill(pid, 0). Success means the process is still there, and a zombie counts as there. Any errno other than ESRCH is treated as "left" too. Each one is reported with processState, falling back to the caught record if the state can no longer be read. The SIGKILL case skips this check, because an app killed outright cannot reap anything and is only held to expectNothingLeft.

For timing, NoLeakCheck used to live privately in the pipe-verdict test. It moves into a shared EndingChecks header with an endingBound helper, and both tests include it. Here I create a NoLeakCheck before the first quietEnding. That way the quiet baseline and every timed ending run without the leak check, which otherwise adds to a sanitized build's exit time. Both the re-measure condition and the EXPECT_LT use endingBound(*quiet) instead of the literal *quiet + 1.0, so this test and the pipe test share one definition of the allowance. What that bound works out to still needs a look in the header.

The test comment changes to say that by quit or SIGTERM the app reaps the readers itself and leaves none to whoever inherits its children. This check only passes if the app's ending really waits on its readers. The new ending-order tests and the OperationQueue ending hook suggest that work is happening alongside this. What the test pins down is that, at the moment the app's status is collected, no member of the reading's group exists in any state, and that the ending stays within the shared bound even though the stopped reader never finishes.